The utility ignores its command line today. `--help` and `--version` do nothing useful, and a file cannot be named at launch. An unknown option is silently ignored. The window also has no application icon, so on Wayland the desktop cannot match it to its launcher.

Wanted: `--help` and `--version` print their text and exit without needing a display, and a bad option fails with a clear message and an error status. A file named on the command line opens in the editor at start-up. The window should carry the program's icon.

Right now main builds the bridge backend, constructs QApplication from argc/argv and never looks at the arguments. So Qt's own options are consumed and everything else is dropped. Help and version have to work on a headless machine or over ssh, so I answer them before QApplication exists. I set the application name and version first, build a QStringList from argv with fromLocal8Bit, parse it, write the output to stdout and return 0. I can't use QCommandLineParser::process here, because it wants an application object and also exits on its own terms. So I keep the parse in a separate function that returns an action, its output and the file name. Errors are different. A raw argv still contains Qt options such as -platform or -style, and those would look unknown. I therefore parse a second time from QCoreApplication::arguments() after QApplication has removed its own options, and only then report Error on stderr with a distinct exit status.

The named file has to be loaded after the window's start-up read, otherwise the read would overwrite it. To support that I split MainWindow::ReadEDIDfromFile into the dialog part and a public loadEdidFile that reports read failures to the user. The window icon needs a QGuiApplication, so applyWindowIcon runs after construction, and the desktop file name goes with the identity setup. Tests should pin down that help and version need no display, that unknown options fail, that Qt options pass through, and that a named file ends up in the editor.